The shared platform tests have no means of checking how setup behaves when a file it needs to replace or remove is held open by another process. They also cannot check that the program's RCDATA resource 5 reads back with the expected bytes. The tests run on both the simulated machine and the real Win32 build, so each backend has to be able to set up these situations the same way. Then a single test verifies both.

The Win32 test harness builds a Win32Platform and fills in the common expectations that the shared platform tests compare against: the program path, the long-running command and whether the build is 32-bit; it also saves the PendingFileRenameOperations value. The shared interface is gaining a resourceFive string and two pure virtuals, holdOpen and releaseHeld, so this struct has to override both virtuals or the Windows build will not compile. The simulated side marks the path as locked on the machine and gives resource 5 the text "Shelvix resource five". The real side has to expect that same text, so the Windows build of the tests probably also has to embed it as RCDATA 5. That still needs a look.

Starting a real helper process that holds a file would be slow and fragile under Wine. Windows checks sharing per handle, not per process, so opening the file in this process with only FILE_SHARE_READ locks out writers and deleters just as well. I keep the handles in a vector and close them in releaseHeld. A failed open returns false so the test can report it. The destructor calls releaseHeld before it deletes the registry keys, so a test that forgets to release does not leave files locked. A test should hold a file, check that replacing or removing it fails, release it, and check that the operation then succeeds. It should also compare the resource read against resourceFive.